When a SELECT arrives without an Le, the simulated CPU card hands over its FCI through 61xx and GET RESPONSE only for selection by name. Selection by identifier or by path just answers 9000 and loses the template. A real T=0 card makes the FCI or FCP that P2 asks for available through 61xx however the file was named. The simulator should do the same, so that host code written for T=0 readers can be tested against it.

Today `CpuCard::select` returns early with a bare 9000 when the template byte is 0x0C. Otherwise it builds the control template, 0x62 for FCP and 0x6F for FCI, and gives it at once when there is an Le. Without an Le it gives 61xx only when P1 is 0x04 and 9000 for everything else. That distinction has no basis: T=0 carries no Le in a case 4 command whatever P1 is, so a selection by file identifier or by path throws away the FCP or FCI the host asked for. I am dropping the P1 test so the no-Le case always goes through `with_response_data(reply, 0)`, whatever P1 was. With an Le it still uses `expected`. P2 0C keeps answering 9000 alone, since it asks for no data.

The header comment describes the old rule and needs rewording to match. Tests should check that a SELECT by identifier, by path and by name without an Le each answer 61xx with the template length, that GET RESPONSE returns the 62 or 6F template, and that 0C still answers 9000. Existing tests that expect 9000 for a SELECT by identifier without an Le probably need updating.